The file chooser helpers take the whole program window as an argument, just to get the game context and a few window services. This ties the chooser to one large window type and makes it awkward to reuse or test in isolation. The chooser should depend only on the game session and on the small set of window services it actually uses.

Today ChooseFile and ExtensionAccepted take a ProgramWindow&. From it they read the game data through Ctx(), plus Platform(), ChooserState(), History() and Memory().frameMargins. That one broad interface is the only reason the chooser includes ProgramWindow.h. The other dialogs and views are dropping it in the same way. TitleDialog gets a GameSession and a TitleDialogHost. BoardView gets a parent widget and a BoardViewHost. MainWindow now implements one small host interface per window it opens. I'll do the same here: the game data comes from GameSession::Data(), and the window services come through a narrow FileChooserHost.

I'm deliberately not just renaming ProgramWindow. The point is that each window names only what it uses. The session carries the options and collection, so the kConfirmNonStandardExtension lookup moves to session.Data().options. Its behaviour stays the same: the prompt is skipped when confirmation is off or the extension already matches. FileChooserSetup is built exactly as before, only with session.Data() as its context. I swap the ProgramWindow.h include for files/GameSession.h.

Every caller has to pass the session along with the host. The FileChooserHost declaration needs to list Platform, ChooserState, History and Memory, and MainWindow, probably through LevelSaverHost or directly, has to provide it. A test with a fake host and a session should confirm that ExtensionAccepted asks the platform only when the option is on and the extension differs.